The loopback WebSocket test peer can read at full speed or stop reading entirely, and nothing in between. Tests for the wrapper's send deadline need a peer that reads slowly: it takes a few bytes now and then, so each of the client's writes keeps making a little progress. The deadline has to cover the whole frame and not just each write, and only a slow reader shows the difference. Tests also need to see how many bytes the peer has taken, and to wait until a given amount has arrived, so they can synchronise without guessing at sleeps.

Today the peer's reader thread loops over poll with a short slice and then calls recv for the full size of `chunk`. The only control is `paused`, which makes it leave the socket alone until `resumeReading()`. A stalled peer therefore fills the TCP buffers and blocks the other side completely. That cannot tell apart a time-out applied to each write from one deadline for the whole frame, because a write that never makes progress fails under either. A peer that keeps draining a little does tell them apart: each partial write succeeds, and only a frame-wide deadline stops the send before it finishes.

I'll add trickle state guarded by the existing `mutex`: a byte cap per read and a period to rest after each read, with a cap of 0 meaning full speed. Before each poll the reader copies these values under the lock and clamps the recv length to the cap. After a successful recv it adds to a running `bytesRead` counter, notifies `cond`, and then rests on `cond.wait_for` for the period. Sleeping instead of waiting would be simpler, but a plain sleep could not be cut short. The wait ends early on `stopping`, `stopReader`, or the cap going back to 0, so shutting down or calling `resumeReading()` does not leave the thread stuck in a rest. The rest reflects the peer's pace. The tests synchronise through `waitForBytesRead()`, which waits on the same condition variable until the counter reaches the requested value.

`readTrickle()` clears `paused` and sets the cap and period. `resumeReading()` now also sets the cap back to 0 so the peer returns to full speed. The reader checks the pause before it reads the cap, so `pauseReading()` should still win while a trickle is set. `bytesRead()` returns the counter under the lock, and the header needs these three declarations and a short note in its comment.

The send-deadline tests should cover plain TCP and TLS, each with a peer that stops reading and with one that trickles, and a frame far larger than the buffers can hold. The send should fail near the deadline, not after the minute-plus a full trickled send would take. `waitForBytesRead` can confirm that the peer really was taking bytes while the send ran.